The engine's small K-map test file includes the workbench minimiser header so it can check that five- and six-variable inputs come back exactly as the workbench minimiser answers them, failures included. That makes the engine's own tests depend on workbench code, which runs against the intended layering. The same checks should live with the workbench's extended K-map tests, which already depend on that code. Every check should stay: matching bundles, the topic, the first step, exhaustive verification, the engine round trip, and identical failure messages. The engine tests should then build without any workbench header.

Today the KmapSmall test file in the engine tests pulls in the workbench minimiser header for two tests. FiveAndSixVariablesGoToTheBoundedMinimiser compares solve_kmap against workbench::extended_kmap for four inputs. It checks that the topic is "kmap_minimization", that the first rule_id is "KMAP_ON_DC", and that verification is verified_exhaustive, and it runs one request through Engine{}.solve. FiveAndSixVariableFailuresAreTheMinimisersOwn checks that four bad inputs fail with the minimiser's own message. That message must not be the four-variable placeholder text. These are the only reason that file includes anything from the workbench. The engine test target should not reach upward into it.

I'll remove both tests from KmapSmall, along with the include, and rebuild them in the workbench's ExtendedKmap test file under new names. They will describe the same claim from the workbench side. Dropping the cross-check is not an option, because it is the evidence that the engine hands five and six variables over unchanged. Keeping it in the engine with a forward declaration would hide the dependency without removing it. The workbench test file needs the engine header and the engine's small K-map header so it can call Engine and solve_kmap. Its fixtures include now points at the engine test's K-map fixtures, so I still need to check that those fixtures provide what this file used before.

Two helpers from the engine file do not travel with the tests. The kmap() shorthand becomes a direct solve_kmap call with topic "kmap_minimization". In the engine round trip, the request keeps the topic word "kmap", so the test still shows the engine accepting the request's own wording. message_of is replaced by test_support::failure_message around a solve_kmap call. I need to confirm that extended_kmap and solve_kmap both resolve unqualified from the namespace this file uses, and that the test build links the engine library into the workbench test target.

The inputs stay as they are. They cover a single minterm, six variables with a don't-care, a sixteen-minterm symmetric map, and an empty minterm list. On the failure side they cover a missing minterms field, an out-of-range minterm, an unknown key, and a minterm that is also a don't-care. The tests should pin down that the JSON is byte-identical and that the engine visual reports "variables":5. For failures, the expected message must be non-empty and must not be the four-variable text. That last check guards against the engine answering larger maps with its small path.